Profile time stamps should show their moment to the microsecond, with the fraction zero-padded to six digits and truncated rather than rounded. This must hold even when consecutive stamps move back and forth across a second. The ISO UTC stamp already formats its fraction this way, and both stamps should agree.

Today UtcIsoTimestamp builds its fraction inline. It fills a six-char buffer from tv_usec, starting with the last digit. It appends a dot and then the leading fractionDigits digits, which truncates rather than rounds. Profile stamps need the same digits, and copying that loop would leave two copies to drift apart. So I am moving it into a small helper that takes the stamp, the microseconds and a digit count. The helper starts from a ".000000" template so the dot and the zero padding come for free, and it appends digits + 1 characters. The ISO stamp's output stays the same. The helper is used before its definition, so it probably needs a declaration earlier in this file or in the header, and that still needs a look.

A test should pin down small values such as 42 and 7, which need leading zeros. It should pin down 999999, which must not round into the next second, and 500000. It should also cover stamps whose second goes down as well as up.